Two file-handling problems need fixing. First, if another program shortens an image while we are decoding it, the whole process dies from a signal instead of finishing or reporting an error. Second, when an encoder fails halfway, the half-written bytes replace whatever file was already at the output name, so a good earlier result is lost. A failed encoding should leave any existing file exactly as it was and leave no stray files beside it. When the output cannot be created at all, the error should name the path and give the system's reason.

Today `CImageDecoder::DecodeFile` reads through a `CMappedFileSource`, so the input bytes come from a memory mapping. If someone truncates the file while we are inside `Decode`, touching a page past the new end raises SIGBUS. No C++ handler can catch that, so the process dies. On the encoding side, `CImageEncoder::EncodeFile` opens a `CFileSink` directly on the target path. The comment there says that on a throw the sink's destructor writes what was produced. So a failure halfway replaces an existing file with a fragment. The existing test `BytesBeforeAFailureReachTheFile` even pins that behaviour, with "half" ending up in the file.

For decoding, I switch `DecodeFile` to a `CFileSource` that reads the file into its own buffers instead of mapping it. Handling SIGBUS with a signal handler is the obvious alternative the mapping invites, but it is process-wide and fragile. Once the bytes are our own, a shrinking file can at worst cost us an end-of-input error. For encoding, `EncodeFile` creates a `COutputFile` and hands it to a new `EncodeOutput`. The sink then works against that object instead of the path. The output probably goes to a temporary beside the target that is only put in place on `Close`. When `Encode` throws, the sink is dropped unwritten, so nothing reaches the name. Because opening the path is now `COutputFile::Create`'s job, a failing `sink.Open` can only mean it could not get its buffer. I raise that as code 10, "Out of memory.".

The error text for an uncreatable file changes with this. It used to be "Decoder error: Opening … failed". Now it should read "Creating <path> failed: No such file or directory", with the code staying -1. `UncreatableFileIsCodeMinus1` gets that new expectation.

The edge cases worth a test are these. The first is truncation during a decode. I build a 1000×300 32-bit bitmap with varied pixels using the helper from `testbitmaps.h`, encode it to a BMP, and truncate it to 4096 bytes from the progress callback whenever the fraction is below 1.0. The decode must finish without a signal, and pixel (999, 299) must match the source, since the decoder goes on with what it already read. A second decode of the now-short file must throw a `CTextException` with code 11, that format's end-of-input error, and nothing worse. I also rename the existing progress test, since "mapped" no longer describes it.

For the encoder, the old partial-write test becomes `AFailedEncodingLeavesTheNameUntouched`. I use a private directory from `mkdtemp` and seed `out.bmp` with "older". After the half encoder throws, the file must still read "older". Then `rmdir` on the directory must succeed, which proves no temporary was left behind. The private directory matters because a shared temp directory could not show that.

Beyond this file, other callers of `CMappedFileSource` and the sink's old path-based `Open` still need a look. The same goes for anything that relied on partial output surviving a failure. The parallel `--jobs` work going in alongside makes several files in flight at once more likely, which is one more reason both paths should fail cleanly.